The benchmark programs each carry their own copy of the same plumbing: reading lines, articles, warehouses and a directory from the command line with the same defaults and lower bounds, a small SQLite statement runner that reports failures, a peak-memory reader, and the steps that create every table, generate the test data and print how long that took. The copies have already started to drift; only the balance benchmark accepts a `--lines` form. I want one shared version so every benchmark parses arguments, builds its database and reports generation the same way, and a fix lands once.

Right now the stock-reports benchmark defines its own `run(sqlite3*, const char*)` in an anonymous namespace. It calls `sqlite3_exec`, prints the SQL and the error message (or "?") to stderr, frees the message and returns false on failure. It also defines `peakMb()`, which reads `ru_maxrss` through `getrusage` and divides by 1024. In `main` it fills a `testdata::GenerateOptions` by hand: lines default to 1000000 with a floor of 1000, articles default to 5000 and warehouses to 10, each with a floor of 1. The base directory falls back to `QDir::tempPath()`. It then loops over `datastore::databaseTables()` calling `createTable`, times `GenerateTestDatabase`, and prints a line with the counts, the seconds and the peak memory. The balance and recalc benchmarks repeat almost all of this. Balance also strips a leading `--lines` before parsing, and recalc prints a more detailed breakdown of in, initial and out lines.

The problem is plain duplication. Three benchmarks, three copies. Any change to defaults, to argument syntax or to the reporting has to be made three times, and the `--lines` difference shows that this is already not happening. The helpers themselves are correct. They just live in the wrong place.

I'll move the generic pieces into the shared support code. The SQL runner becomes `benchsupport::runSql` and the memory reader becomes `benchsupport::peakMb`, both pulled in with using-declarations so the call sites stay short. Argument parsing becomes `benchsupport::benchArguments(argc, argv)`, which returns a `BenchArguments` holding the options and the base directory. Database setup plus the timed generation goes into `benchsupport::generateBenchDatabase(db, options)` behind a new `benchdatabase.h`, and it returns the `GenerateSummary`. I'm keeping that header separate from `benchsupport.h` because it depends on the datastore and test-data code, while the timing and SQLite helpers do not. I'm also keeping each benchmark's `bareAggregate`, since each query and scratch table is specific to its report. In this file `options` becomes a const reference into `arguments`, which is fine because `arguments` lives for all of `main`.

There are details I have to carry over exactly. The shared parser must keep the same defaults and floors. It should probably accept `--lines` for every benchmark now rather than only balance, and then the usage comments at the top of each file may want updating. The generation report probably moves into the shared function. Recalc printed a richer line than the others, so I need to decide whether the shared report includes the in, initial and out counts. In this file `t.start()` goes away together with the generation timing, but `QElapsedTimer t` is still declared. I need to check that it is started before its first use further down, or the next measurement will be wrong. `<sys/resource.h>` and possibly other includes may no longer be needed here.

Beyond these three files, the build has to compile the new shared sources into every benchmark target. Any other benchmark that still has local `run` or `peakMb` definitions should be switched over too, otherwise the duplication survives.

A test of the shared parser should cover the defaults with no arguments, clamping below the floors (for example a line count under 1000 and zero articles), the `--lines N` form, and a directory argument overriding the temp path. For `runSql` it should check that bad SQL returns false and that valid SQL returns true. A quick run of each benchmark at a small line count should confirm that the output still looks as expected.